The plot of a drevel table with groups or populations draws only the de Finetti diagrams and the evidence histogram. It gives no overview of evidence by group and site or locus, and joint rows cannot be seen. I want a heatmap of the evidence in that picture. Callers should also learn its size from the plot summary.

At present plot_table reads the table into a plot_content. It draws one diagram per group beside the histogram, and plot_summary reports points, diagrams and whether thinning happened. For a table with groups, the evidence per (group, locus) cell is only scattered across diagrams. A joint row has no genotype counts and so never becomes a point. I will ask the content for a heatmap when reader.has_groups(), not for every table. A table without groups has only one line of cells, so a heatmap adds little there. The layout then has to take the heatmap's shape as well as the diagram count, because the picture's height depends on it.

For the summary I will add heatmap_rows and heatmap_columns, counting the joint row and column. Both stay 0 without a heatmap, so existing callers are unaffected. Tests should check the image size against layout_picture with the shape, and should check each cell's colour, including the no-value grey. A Genepop table whose rows are all joint or not of two alleles should give zero diagrams but still draw a heatmap.